At startup the global-settings step opens the unit link itself. That means the USB open or the serial reset runs before the main frame has been painted. A missing unit therefore gets reported, and the startup road waits on the unit, before the user sees any window. The frame should paint first and the unit should come up afterwards. A unit that is not there should be reported once, after the frame shows. Applying the settings should no longer touch the unit.

Today `applyGlobalSettings` reads the globals, including the model (`KVType`) and the COM port, and before the language load calls a file-local `bringLinkUp` in an anonymous namespace. That function picks between the serial unit's reset and COM port and the USB open. Its hooks run on the link worker, and `tellLinkOutcome` reports the result once the open has ended. Because of this, the settings tests see "openUsbUnit" straight after `applyGlobalSettings`, ahead of the language load. In the real start the unit hears its reset before the frame has painted.

I'll take the link out of `applyGlobalSettings` and give it a public name, `bringUnitLinkUp(QWidget*)`, declared next to `applyGlobalSettings` in the header. The shell can then run it as its own opening step, "UnitLink", after "StartClock", once the frame reports `firstPainted`. I considered keeping it inside the settings step behind a deferred call. A separate step makes the order visible in `openingSteps()` and lets tests call it directly.

In this test file, the empty-settings case should show only "SelectKVType" after applying settings, and "openUsbUnit" only once `bringUnitLinkUp` is called. The model-driven case needs that call before it checks the calls. The language test loses its leading "openUsbUnit". The model prompt still belongs to the settings step, because the link depends on the model. The shell tests should pin down three things: the frame is painted before the unit receives any byte, the first bytes are the open's reset, and a missing unit's message comes after the frame shows.